Two parameterised tests, the one for a file changing mid-run and the one for a small file changed after the refresh, each carry the same two blocks, copied almost word for word. The first compiles the project with permissions enforced, or skips the test when they cannot be enforced. The second builds the expected error text from the case's template and checks both the returned error and the end of the fault log. Any fix to either block has to be made twice and can drift. I want each block to live in one place, while every test checks and reports exactly what it does today.

Today both test bodies open a scope, build a PermissionsEnforced, call GTEST_SKIP with its unavailable() text when that text is non-empty, and otherwise run compileError(project, log) into an error string declared outside the scope. Later, on the failure path, each copies c.error, replaces the first "%s" with the victim path, compares that with error, and checks that log.text ends with kFatalError followed by that message. The two copies are identical apart from the surrounding snapshot checks. That is plain duplication, and I want to fold it into two helpers in the file's anonymous namespace.

The expectation helper is simple. It takes the error, the template by value so it can be changed in place, the file name and the log, and does the replace and both EXPECTs. EXPECT_* works from a free function; only ASSERT_* and GTEST_SKIP need to return from the test itself. The compile helper is harder because of the skip. GTEST_SKIP returns from the function that calls it, so called inside a helper it would only leave the helper, and the test would go on and fail the "change never ran" assert. So the helper cannot skip. Instead it reports the reason through an out-parameter, and the test calls GTEST_SKIP when that reason is non-empty. I could return a pair or struct, but an out-string plus a returned error keeps the call site to about three lines and lets error be const.

Ordering and lifetime need care. PermissionsEnforced must still be alive while compileError runs, and must be released before the test goes on to snapshot and read files. The current scope block does exactly that. Making it a local in the helper keeps the same lifetime, since it is destroyed when the helper returns. When permissions are unavailable the helper returns an empty error without compiling. Before, the skip came from inside the scope and compileError never ran either, so that path is unchanged except that the guard object is now destroyed just before the skip rather than as part of it.

A few edge cases need a check. In expectFailure only the first "%s" is replaced, the same as now. A template without "%s" is left alone. The log check still uses kFatalError concatenated with the expanded message, so the helper has to see that constant. It must sit after whatever defines it and after PermissionsEnforced and compileError. Those probably come from a shared test header, which I should confirm. The helpers also go above kVictimSize in the anonymous namespace, where nothing they depend on is defined later.

No new test is called for, since this is behaviour-preserving. Both suites should pass or skip exactly as before. It is also worth running once where permissions cannot be enforced, to confirm the skip message still shows up and that "the change never ran" does not fire in its place.